The reports screen tests (and a few neighbouring sources: the reports screen itself, the register screen tests and the CLI edit-command tests) have drifted from the project's clang-format style. Includes are out of order, many statements run past the column limit, and some continuation lines are misaligned, such as the second argument of the theme-colour QTRY_COMPARE checks. Running the formatter over these files produces changes. I want them brought back in line with the formatter's output, with no change in behaviour, so that the files format cleanly and later changes to them show only real edits.

The reports screen test file compiles and its checks are correct, but it does not match the project's formatting. The Qt includes are not sorted. QHeaderView and QTabBar sit just after QCategoryAxis, and QTabWidget comes before QTableWidget. The formatter sorts without regard to case, so QTabBar, QTableWidget and QTabWidget have to go in that order. Many lines are too long for the column limit. These include the `QTest::newRow` data rows in `periodPresets_data` and `comparePresets_data`, the `addTransaction` calls with the very large negative amount and the quoted "Grocer \"Best\"" payee, the `QVERIFY2` messages, and the `std::unique_ptr<QChart>` constructions around `ReportCharts::monthlyFlowChart`. The two `QTRY_COMPARE` calls that check the chart background after `setTheme` have their second argument indented wrongly.

Nothing is broken in behaviour. These lines do not match the formatter's output. The other files in this group have the same drift. The reports screen source has a misplaced QScreen include and long `setRow`, `newTable` and `connect` calls. The register screen test has the thememanager include in the middle of the Qt headers. The CLI edit-commands test has long `tables` and `process.start` lines.

I will run the project's clang-format over these files and accept its output as it is. The other option would be to reflow by hand, or to wrap the data tables in clang-format off/on guards so they keep their more readable shape. I decide against that. Guards spread quickly, and a file that matches the formatter exactly is easier to keep clean than one with exceptions.

The formatter has one quirk I will let stand. In `monthAxisSpansThePeriod_data` it breaks between two string literals that sit next to each other in a `<<` chain, so a row that ends in "2026-01" and then "2026-05" becomes two lines. The register test data rows are also split one string per line. That looks a little worse, but it is what the tool produces, and fighting it would bring back the exceptions I just ruled out. Some long rows move their `<< QDate(...)` chain onto an indented continuation line after the row name. Others keep the first values on the `newRow` line. That depends on what fits in the limit, and I leave it to the tool. One value needs care: the digit-separated `-6'000'000'000'000'000'000LL` literal must move to the next line whole and unchanged.

Reordering includes could in principle matter if one header depended on another being included first. These are all independent Qt public headers, though, and the thememanager include only moves within the same block. I expect no effect, but the build is what confirms it. No string, date, index or expected value may change. Only whitespace, line breaks and include order move. The column names passed to `addColumn` and the row names passed to `newRow` must stay exactly as they are, because those names identify the rows in the test output.

This is a layout-only change, so I will not add any new test. The existing suites for the reports screen, the register screen and the CLI edit commands should still build and pass as they did before. Running clang-format again over these files should then produce no further changes, and that is the check that matters here.